Importing a large text database of games into the game database is very slow. Most of the time goes into batch saves rather than into importing the games themselves. The import should save far less often, so that a large import finishes quickly. A failed save must still leave memory matching what the files hold, and no saved index may name slots the data file holds free.

Today a batch saves after at least 64 changes, or after a thirty-second share of the games in a large database. Each save writes the indexes whole and waits for the disk, so saves this frequent take most of an import's time. There are three more per-change costs. SaveBatch copies every games.entries into savedGames on each save. LoadForChange checks index sharing, reloads the indexes and reopens the data file on every change. Each data-file directory page write goes through GetFileSize and a separate file open. I'll raise the interval to 1,000 changes or an eighth of the games. Losing that many games on a crash is a moment's work to import again.

For rollback, I'll keep savedCount plus a list of the entries changed since the last save instead of a full copy. NoteBatchChange records an entry before it is modified. RollBackBatch truncates to savedCount, then restores the recorded entries in reverse order, so the oldest value wins when one index changed twice. Only indexes below savedCount need recording. Entries appended after the save are simply cut off. I'll add batchReady so that LoadForChange does its checks once per batch, and opens the data file with a deferred directory while the lock is held.

SaveBatch must flush the directory before writing the indexes. If the flush fails, it rolls back. If the index save fails, it rolls back and re-defers. SetPath resets the new fields.

Tests should cover these cases:
- Rollback after modifying an existing entry twice and appending new ones.
- Rollback after a failed directory flush.
- Saves happening at the new interval.